The job-writing sources (the header with the job types, machine parameters and writer state, the writer itself, the job drivers' interface and the job decoder) do not follow the project's current formatting style. Trailing comments are padded into columns, braced initializers have no space before the brace, empty bodies and case labels are squeezed onto one line, and some lines run past the line limit. Every touch leaves formatting noise in reviews. I want these files brought into line with the style so that later changes show only real edits. Behaviour and the written job bytes must not change at all.

Today the header aligns trailing comments into a column. In JobMachineParams the comments after wspV, resX, newProtocol, LJ, spindleRotaryModel and familyCode are padded so they line up, and the same goes for RotaryTable in TJobType and KeyBack in JobStartState. Braced initializers are written flush, as in LastPositions{} and m_position{}, and the default body of showStatus is an empty {}. The other job files have the same habits, plus one-line case labels in axisSlot and a few signatures and expressions that run past the line limit.

None of this is wrong for the compiler. The trouble is that the style the formatter now applies disagrees with it. It wants unaligned trailing comments with a single space, a space before a braced init list, { } for empty bodies, a case label and its return on separate lines, continuation lines that start with the binary operator, and wrapping at a narrower limit. As long as these files differ, anyone who runs the formatter on a real edit pulls a pile of unrelated whitespace churn into the change. So I would rather reformat the whole set once, on its own.

I run the formatter over the header and the sibling files in the same pass rather than fixing spots by hand. Hand edits would miss cases and drift from what the tool produces, and the next run would reopen them. Doing all the job files together also keeps the header and its users consistent. I do not touch any token other than whitespace and line breaks. Comments keep their wording; only their padding changes.

One result is a little awkward. In JobContext the long comment after the start member no longer fits, so the formatter breaks the declaration and leaves "start;" on its own line with the comment behind it. I accept the tool's output rather than moving the comment above the member by hand, because a hand fix could be undone on the next run. The header's other wrapped signatures change differently: Save_toczenie_wrzeciono only changes where it breaks, while WriteFlatJob, which was on one line, now wraps.

Since nothing semantic moves, the check is that the build and the existing tests for the writer and decoder pass unchanged. If there is a test that writes a job and compares the decoded output or the bytes, it should give identical results. A quick look at the compiled objects, or simply a clean rebuild with no new warnings, confirms that only layout changed. Other files that include this header probably need no edits, but they may still want the same formatting pass later.